The radio panel tests press hotspots only a few units off their centres: the GA ADF head's three digit spots, and the transponder's mode-knob drag spot at (62, -2). A hit that lands near the centre says nothing about the real size of a spot. The tests should press just inside each spot's outer corner, so they check that the full spot area responds, and they should state each spot's half size.

Right now the ADF digit test in BcAdfRingWalksTheDigitMarkerAndTheKnobTunesTheStandby clicks each spot at ±3 from its centre, at (-18, -10), (0, -10) and (18, -10). TransponderKeypadKnobIdentAndLamp clicks the mode drag spot at +5 from (62, -2). Those offsets are well within the spots. A spot that is smaller than it should be, or whose hit test uses the wrong half extent, still passes. The ADF spots have half size 8 and the transponder spot has half size 10. I want to press just inside the edge: 7.5 and 7 for the ADF digits, 9.5 and 9 for the transponder. A click there still hits if the spot has its full size and misses if it has shrunk.

I could click exactly on the boundary at 8 or 10. That would make the test depend on whether the hit test counts the edge as inside or outside, which is a detail I don't want to pin down here. So I stay half a unit to a unit inside. The direction of each click stays the same: up-right or down-left for the ADF, up-right for the transponder. The expected frequencies (475, 465, 466, 366) and the expected transponder_mode of 2 stay the same too. The comments should record each half size so the offsets read as deliberate. The hotspot geometry may need checking elsewhere so that the tests match it.